The calculation screen has no way to run the dialogs that need more program-wide state than the edited channel. Examples are a dialog working on one band of a channel, a combined calculation over several chosen measurements, and long jobs over all measurements that the user can stop. These need shared state the program doesn't yet hold, so the features can't be built.

Today the globals header declares g_ChMeasure as the channel a calculation-screen dialog edits (a copy taken back on OK) or a window reads. Nothing records which band inside that channel a dialog is about, or which measurements are picked for a combined run. There is also nothing for a job spanning every measurement. A level-over-area dialog with OK, No and Cancel buttons is coming. It probably needs a channel record made just for it and a band slot, and it may answer by clearing g_ChMeasure. So I am widening the comment on g_ChMeasure to cover that case and adding g_BandIndex (1-based, 0 when unset).

I also need g_bPluralSelect, indexed by measurement number with element 0 unused. For long jobs I need g_JobNo, set by the starting command, and g_bJobCancel, which the job polls at its test points. g_frmLongJob points at the window while the job runs. All of these stay plain globals beside the existing ones rather than a new context object, to match how the screens already talk to their dialogs. The definitions go in the globals source file, initialised to 0, false and nullptr, with g_bPluralSelect left empty. A test should confirm that those starting values hold.